Several places in the forms runtime build their hidden helper windows by hand, each repeating the same window-class registration and creation boilerplate. The picture notification window is one of them. The aim is one shared way to create these windows, so the code stops drifting apart and is easier to read.

Today NotifyWindow lazily builds a static HWND inside a lambda. The lambda fills a WNDCLASSW with NotifyProc, the module handle and the class name L"RtFormsPictureNotify", registers it, and calls CreateWindowW with style 0 and zero size under HWND_MESSAGE. HiddenOwner and DeferredWindow in the form code repeat almost the same steps. The only differences are the class name, the procedure, the style and the parent. The brush caching in WM_CTLCOLORSTATIC/WM_CTLCOLORBTN is duplicated in a similar way. I want one helper, CreateHelperWindow(className, proc, style, parent), in window_util.h, which all three call sites use. With it, NotifyWindow shrinks to a single static initialisation.

I keep the function-local static so creation stays lazy and happens once. I pass exactly 0 and HWND_MESSAGE so the window is still message-only. The helper should probably use CreateWindowExW with zero extended style, which is the same as the old CreateWindowW path. The class name must not change. Whatever currently posts to this window should behave exactly as before, and a test can check that NotifyWindow returns a non-null message-only window that is the same handle on every call.